The unit step response computation is slower than it needs to be. For each pole of the denominator, the exponential e^(pole·t) is recomputed for every multiplicity term, even though it depends only on the pole and the time. Repeated poles of high multiplicity, and step responses evaluated at many time points, waste work on this. The step response should compute that exponential once per pole and give exactly the same values as now.

Today ReponseIndicielleUnitaire loops over the distinct poles of d. For each one it loops l from 1 to d.Multiplicites[i] and calls IntegraleElement(a(i, l), pole, l, t). In the general branch, IntegraleElement builds the bracket as Exponentielle(Produit(pole, temps)) times the polynomial sum, plus a constant. So the complex exponential is evaluated once per (pole, l) pair, although its argument never depends on l. I will compute it in the outer loop, right after fetching the pole from Racines through RangRacine, and pass it into IntegraleElement as a new parameter. The comment will say it is e^(pole·t), computed once per pole.

I could cache it inside IntegraleElement instead, but that would add hidden state. Passing it in keeps the function pure, and the caller already owns the per-pole loop. When the pole is close to zero, the Voisins branch seems not to use the exponential. It is still computed once per pole there, which costs little and keeps the caller simple. Any other callers of IntegraleElement need a look, because the signature changes. A test should compare the step response before and after on systems with simple, repeated, complex and zero poles, to confirm the results are the same.